File paths that are not valid UTF-8 get mangled as they move between the stored settings and the Qt widgets. A Latin-1 name such as a "café" clip from an old archive is an example. In the WMV preset page the external profile file is one place this happens. Any path should round-trip byte for byte, so files with such names can still be opened and saved.

Right now ShowWmv fills page.external_file with QString::fromStdString(record.profile_file), and TakeWmv reads it back with toStdString(). Both calls assume UTF-8. A single 0xE9 byte or a truncated sequence becomes a replacement character, so the stored profile_file no longer names the real file. The main form already had a private PathFromQString built on QFile::encodeName. I want one shared pair in a common header, PathToQString and PathFromQString. That header also probably carries FolderOfPath. The main form, logo window, edit window and this preset page can all use it, which stops each file from growing its own variant.

I only switch the path fields. Plain text such as profile_name still goes through the ordinary conversion. The logo window's Trimmed has to return a QString so that the picture path can go through PathFromQString. The tests should round-trip invalid, overlong, surrogate and truncated byte sequences. They should also check that a well-formed UTF-8 name reads unchanged.